The uninstall-prep command removes the program's own files. It leaves behind the settings files of the games other than Lotto 6/49, catalogue ones and the user's own, so they stay on disk. Those settings files should be removed too. Every game's history file must still be kept, because it holds the user's draws.

Right now mnuUnInstallPrep_Click gathers uninstallFilesIn for the current directory, plus wheelOutputPath and poolPath. It hands that list to removeExisting, with historyPath protected. Nothing in that list covers other games, so a file like POWERBALL.INI outlives the uninstall prep. I'll loop over every known game, skip the one where isLotto649() is true, and add gamePaths(...).settings for the rest. I'm skipping 6/49 on the guess that its settings already come from uninstallFilesIn (probably VNTB.INI). That needs a check. Only the settings path goes in. History paths stay out, so each game's .HIT survives.

The list of known games is catalogueGames plus readOwnGames, and that merge is already copied in restoredGame and in the --game option handler. I'll pull it out as knownGames in the game catalogue and call it from all three places. The test should create POWERBALL.INI and POWERBALL.HIT, run the command and answer Yes, then check that the .INI is gone and the .HIT is still there.